Loading a sheet with many items is slow. Every item with its own icon has its icon file opened and read at load time, and the launcher popup menu builds an entry for every node of the whole tree before it can appear. On a large sheet this makes loading the sheet and opening the menu both sluggish. The cost should depend on what the user actually looks at, not on the size of the sheet. Icons and menu contents should still appear exactly as they do now.

Today LoadIcons collects the built-in numbers 0 to 5 and, unless NoUseIcon is set, the icon number of every keyword that is 1000 or more. It reads each of those files, batches them into ImageList1 and records each image index in iconMap_. AssignIcons then stamps node images onto the tree before FillTreeView runs. AppendPopupMenu1Entries recurses through every node with a shared tag counter passed by reference. So both the image work and the menu work are proportional to the whole sheet. My plan is to make both lazy instead of trying to speed up the bulk read.

For images, LoadIcons will load only the six built-ins. A new IconImage(number) reads an item's icon the first time it is asked for. A NodeImageIndex(node) override on the form interface returns the node's cached index, or works it out from the folder mark or the keyword's icon number. ListIconIndex loses its const because it may now load an icon. One edge case is a tree kept from the previous sheet: its indices point into the old image list, so LoadSheet has to reset imageIndex and selectedImageIndex to -1.

For the menu, each folder node gets an empty submenu registered as pending with its tag and text. It is filled on WM_INITMENUPOPUP. Because entries are no longer produced in one walk, the tag is passed by value, and siblings advance by SubtreeSize so tags still equal pre-order positions. If the tree changes while the menu is open, the pending tag may no longer match a node. I check that the text still matches and leave the submenu empty otherwise. DestroyPopupMenu1 probably needs to clear the pending map. Tests should check that tags at any depth match PreOrder positions, that each submenu fills only once, that a stale submenu stays empty, and that no item icon file is read until its node is shown.